tavrel has no way to report its version from the command line. `tavrel --version` should print the program's title and version and exit with 0. Like `--help`, it should work without a display, so it can be used from a terminal or a script.

Today RunTavrel creates TTvrApplication before it looks at the arguments. So even `--help` needs a display, because the QApplication has to start first. CheckTavrelArguments accepts `--help` or `-h` given alone. Any other option, or more than one argument, leads to a message box through ShowMessageBox and a status of 2. I want `--version` given alone to print ApplicationTitle() and the ProductVersion that ReadFileInfo reads from the program file. I'll read that file through /proc/self/exe rather than any path Qt gives, because Qt paths depend on the application object.

To keep `--help`, `-h` and `--version` free of a display, RunTavrel should pass them to CheckTavrelArguments before it builds the application. That puts CheckTavrelArguments on a path where no QApplication may exist. The error path should therefore show its box only when a QApplication instance exists. It should still write to standard error and return 2 either way. The header comment needs to describe both points. The argument table test should add `--version` with status 0 and no box. Its output check has to expect the title followed by a space and an empty version, since the test binary probably carries no version block.